The service panel's data navigator asks "Delete record?" in English, through the stock dialog, and its buttons' tooltips are just internal names like "Delete". The rest of the game speaks Hungarian in its own styled message boxes. The delete question and the hints should be in the game's language and look, and tests must still be able to answer the question and check what was asked.

Today MessageRecorder catches every custom message box through platform::SetMessageHook. It records the caption, text, button texts and whether there is an image, then closes the box by clicking OK if there is one, or otherwise by calling reject(). That is enough for plain messages. Once the navigator's delete confirmation becomes a custom question with "OK" and "Mégse" buttons, the delete tests can no longer script answers through scripted_.Answers with platform::mrCancel and platform::mrOk. The recorder has to be able to press a chosen button. I am adding a deque of UTF-8 button texts to MessageRecorder, one per box, taken in order. Matching on button text, not on a QMessageBox standard role, is the natural choice, because a question's buttons are probably custom buttons with no standard role.

If the queue names a button the box does not have, I report an ADD_FAILURE and fall back to the default ending, so the test fails and the dialog still closes. When no answers are left, OK still wins. Failing that, the escape button is clicked, so a question ends the way Esc ends it, and reject() is the last resort. MessageContrast needs the same Esc fallback, because it currently clicks OK without checking that the button exists. Tests should check two deletes in order, one cancelled and one confirmed, the Hungarian text and buttons, the translated hints, and that with no answers queued Esc keeps the row.